The colour drop-downs in the line marker dialog, the highlight entry dialog and the nick colour entry dialog look different from one another. Each draws its swatches its own way, at different sizes and with different frames. Some also show a visible "color N" caption beside the swatch. All three should show the same framed swatch with no text label. The "no colour" entry should be hatched. Screen readers should still hear "color N".

Today each dialog builds its own swatches. The marker dialog uses a 12×12 pixmap plus a custom SwatchDelegate and shows the "color %d" text. The highlight dialog uses colour_swatch, 24×12, framed in Window and Dark, with row 0 hatched. The nick dialog uses swatch(), which fills white with a black frame and hatches index -1. All of them add a visible "color N" label. The three dialogs have drifted apart because none of them shares code. I'll put one colour_combo_fill(combo, count, first, selected) into this colour-widgets file next to color_editbox_apply and call it from all three. Rows below `first` are hatched, and row k takes colour_palette_rgb(k - first). The swatch is 40×12 on the Base colour with a Dark frame. The text stays empty, and "color k" goes into AccessibleTextRole. That lets the marker's delegate go, and the sizing stays with setIconSize.

There are a few edge cases. A null combo returns early, and an out-of-range `selected` falls back to 0. The highlight dialog used color_rgb and the nick dialog used draw_palette_colour; both now go through colour_palette_rgb, and I should check that these give the same palette. The marker test has to stop expecting the "color 15" text. It should check for empty item text, the accessible "color 15", and that the swatch's centre pixel equals colour_palette_rgb(15).